When an archive is rewritten, its work file is an ordinary named file. If the process dies part way, that file stays behind. Nothing can tell a leftover from a work file another running process still holds. The finished file also does not take the permissions of the archive it replaces. Work files should leave no trace if the process dies, and should get a name only when they are done. Leftovers should be cleaned up only when no one holds them. Replacements should keep the original's mode and ownership where allowed. Fault injection should reach linking, unlinking and the flush before a replace.

Today DeleteFile is a bare unlink with no fault hook. ReplaceFile asks the hook about Rename before it even opens the replacement. So a test that injects a rename fault never reaches the fsync, and there is no way to make that fsync fail on purpose. I'll move the Rename check to just before the rename. I'll also guard the fsync with the Flush point, recording EIO as the error. Then a flush fault and a rename fault each fail at the step they name. DeleteFile gets an Unlink check for the same reason.

For work files, the cleanest host tool is open with O_TMPFILE on the folder. That gives a file with no directory entry, which the kernel discards if we crash. Not every kernel or file system can do this. The failure shows up as EOPNOTSUPP, EISDIR or EINVAL depending on the setup. I'll fold all three into EOPNOTSUPP so the caller has one signal to fall back to a named temp file, and pass any other errno through. An empty host path maps to ".". The handle is built like any other HostFile: read-write access and a read-ahead buffer.

Giving the file a name means linkat. linkat with AT_EMPTY_PATH on the descriptor usually needs a capability ordinary processes lack. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for anyone who holds the descriptor, so I try that first. I fall back to AT_EMPTY_PATH only when the first attempt failed for a reason other than EEXIST, because an existing target is a real refusal and not a permissions gap. Once the name has been given and then removed, linking again should fail. That is probably down to the kernel's own rules for these files, and a test should pin it.

Telling a stale work file from a live one needs a marker the holder drops by dying. So I take a non-blocking exclusive flock on the unnamed file at creation, and it carries over once the file is named. DeleteUnlockedFile opens the path with O_NOFOLLOW, so a symlink is refused rather than followed to its target. It also uses O_NONBLOCK so a FIFO cannot hang the open. It requires S_ISREG and then tries the same non-blocking flock, turning EWOULDBLOCK into EBUSY. The unlink happens while that lock is still held, so no other process can pick the file up between the check and the removal. The Unlink fault point applies here too. On failure I keep the errno from the failing step, not from close.

For permissions, GetFileMode returns the low 07777 bits from fstat. CopyFilePermissions first tries fchown to the source's owner and group, then the group alone. When neither works it clears the set-uid and set-gid bits before fchmod. Both functions answer EBADF for an invalid handle. The header needs all five declarations. FaultPoint gains Link, Unlink and UnnamedFile, and the hook's comment has to list them and say that an unnamed-file fault reads as unsupported.

Tests should check these points:
- An unnamed file is invisible until linked, and then holds its written bytes.
- DeleteUnlockedFile refuses it while it is held, and OpenFile with read sharing fails.
- DeleteFile still removes it, and a second link then fails.
- A plain leftover file is removed.
- A symlink is refused and its target is left intact.
- The UnnamedFile fault yields kInvalidFile with LastFileError() equal to EOPNOTSUPP.
- A 0640 mode copies across to the target file.